The editor window exposes its state as public, writable fields: the room set, the shown room, the picked tile, the skip-next-click flag, the room and strip surfaces, and the menu action pointers. Anyone who changes the room set or the shown room from outside has to remember to also call a separate "show" step, or the picture, check marks, label and caption fall out of step. The editor's state should only be reachable through a read-only view plus a few operations that keep the display consistent by themselves. The tests should be rewritten to use only that surface.

Today the editor tests reach straight into EditorWindow. They assign EditorRoomSet cell by cell, set EditorRoom to some number, flip SkipNextClick to true, and then call showEditorRoom() so that the picture catches up. They read EditorTile, roomImage and paletteStrip as plain members. They trigger undoAction, redoAction, quitAction and roomActions[n] through pointers the class hands out. The header even says it outright: whoever changes the data from outside must call showEditorRoom() afterwards. That contract lives only in a comment, and each test has to keep it by hand.

Once the header hides those members, every use of them in the tests has to change to something the class still offers. For reading, that means roomSet(), shownRoom(), pickedTile(), skipsNextClick(), and const access to roomImage() and paletteStrip(). For writing, I prefer operations that show their own result over a getter/setter pair per field. setRoomSet() replaces the whole set and redraws. Switching rooms goes through onRoom(n), the same handler the menu and Alt+digit use, so the check marks, label and caption update the same way they do for a user. skipNextClick() arms the flag the way a file command would. With that, showEditorRoom() no longer needs to be public, and neither do clearEditorRooms() or printOnStrip(). history() can also become a const reference, since the tests only count its steps.

For the actions, I don't want to keep pointer members public just for tests. The tests should find them the way a user does, through the menu bar. That needs small helpers in the test support: undoItem, redoItem, roomItem(editor, n) and menuItem(editor, "FILE", "QUIT"). The menu test already walks the menus with describeMenus, so looking items up by title fits that approach.

A few spots need care. In roomSelection, the old code set the skip flag and the room and then showed them. Now I arm skipNextClick() and then call onRoom(4), and the test still expects skipsNextClick() to be true after the Alt+digit switch. So changing rooms must not use up the flag. In clicksOnTheRoom, the room set is edited as a copy, stored, and then room 2 is shown. In drags, I build a fresh RoomSet and fill every byte, walls included, which gives the same contents as filling the old one. That test deliberately stamps a marker pixel into the drawn surface behind the editor's back, to detect which cells get repainted. Since roomImage() becomes const, this needs a const_cast, and I will write a comment saying plainly that this is intentional. In strokesRepaintTheirCells, room 0 is the one shown, so setRoomSet() alone is enough to redraw it.

The same rewrite applies to the other test files that touch these members: the history tests and the room-file tests. In the room-file tests, saveThenOpenByteForByte uses onRoom(6) before OPEN and then checks that opening returns to room 0 with its menu item checked. The play-edit path there now also answers a rooms warning dialog, which is part of the wider change and something I need to keep in mind when touching that test.

What the tests must keep pinning down has not changed. Opening, undo, redo and room switching must leave the shown room, its check mark, its label and its picture consistent. The picked tile must survive a file load. The skip flag must swallow exactly one press and no moves. Only the cells that a stroke touches may be repainted.